The program writes its texts and scenario files into the folder it sits in, but nothing checks that this works for every folder a user might choose: names with spaces or accented letters, Japanese characters, bytes that are not valid UTF-8, or paths longer than 300 characters. Nothing checks a full disk either. When space runs out, the user should get a clear "disk full" error with a distinct exit status. Every file should be left as it was or written completely, with no half-written or temporary files, and earlier scenario files should stay untouched.

The existing suite runs the program the way a user does: copied into an empty folder through the `Progetto1Test` fixture and started with no arguments. It checks the exit status, the list of files, and that a second run leaves the same bytes. That folder always has a plain temporary name and plenty of room. Two things a user can run into are left open. One is the folder's name, which on Linux is just bytes. The other is a disk that fills up partway through writing.

For folder names, I want one first run in `cartella_` to act as the reference. I then copy the binary into subfolders with spaces and accented letters, with Japanese characters, with the raw bytes `\xff\xfe\x80`, and into a nested path built from two components of 147 characters each plus "e ancora". I start each copy from `/` with DISPLAY unset, so the program has to find its own folder rather than rely on the working directory. Each folder must then hold exactly the same names and bytes as the reference. A final check that the long path exceeds 300 characters keeps that case honest if the name is ever shortened. The shell command wraps the path in single quotes. That works only because none of these names contains a quote, so I need to keep it that way when adding cases.

For the full disk, I could fake the failure with `/dev/full` or an interposed `write`. But `/dev/full` only covers a single file, and a fake would decide ahead of time which write fails. A small tmpfs runs out of space wherever the program actually crosses the limit, and that is the behaviour I care about. The catch is that mounting needs root. So `monta` checks `geteuid()`, reports why it cannot mount, and the test calls GTEST_SKIP with that reason instead of failing. The mount is sized as the binary plus a given number of spare bytes. `smonta` detaches it, and TearDown unmounts it again and removes the mount point, even after a failed assertion.

The test first runs the program in a roomy folder outside the tmpfs to learn what a complete run writes and how large it is. It then runs two cases. In the first, the tmpfs is empty apart from the binary, with 1,000,000 spare bytes. In the second, I first write an "earlier run" in which each file is the new content plus the text "vecchio", so every file differs. The space is then the total size of a complete run's files, plus 7 × 4096, plus the same 1,000,000. Per the comment, that is room for the texts but not for the line plan beside the earlier files. In both cases I expect exit status 2, a message containing "Errore di run-time '61':", and "Disco pieno: " followed by the mount path and "/.".

The key requirement is on what stays behind. Every file other than the binary must match either its content before the run or its content from a complete run. A truncated or temporary file fails that check. The three scenario files, Corsanta_linea.dat, Corsanta_7402.sim and Corsanta_7402.dat, must be present exactly when they were present before, with the same bytes. That means no new scenario at all in the empty case, and an untouched earlier one in the other.

On the program side, this probably means writing each file to a temporary name and renaming it into place only once the write has fully succeeded. It also means turning a failed write into error 61 with exit status 2 and cleaning up the temporaries. I still need to check how the program reports its paths, so that the message really carries the folder followed by "/.". The new headers (`sys/mount.h`, `unistd.h`, `cerrno`, `cstring`) serve the mount and the error text.